A poller checks every room on each poll to see whether its published state would change for a console. That check currently copies all of the room's texts into a fresh byte buffer every time, even when only the clock moved. An unchanged poll should copy no text and allocate nothing.

Today stateStamp walks stateKeys() together with the alerts, legends and input stats, and appends each one into a QByteArray that reserves 1024 bytes up front. pollerStates::next then compares that buffer with the stamp it kept. Every poll therefore pays for an allocation and a byte copy of every text, and a stamp of that size is kept per room. I would rather keep the values themselves, behind a shared_ptr from takeState. They are implicitly shared QByteArray and QString copies, so whenever constData() still matches, the room has not set that text since it was taken. In that case sameState only compares sizes. It reads bytes only for texts that were replaced, and it counts those bytes through bytesRead. The alerts list is first checked as a whole list and falls back to element by element. Numbers are kept packed, and an optional becomes a presence flag plus its value.

pollerStates::next has to take the room itself and index by order instead of host. It should skip rebuilding the event list while eventsVersion is unchanged, and it must guard against order < 1. forget needs to take the order as well. The test should pin two things. Taking the state stays small: at most 1000 bytes and 4 blocks. Clock-only polls report the same state with zero bytes compared and zero blocks, and pages that really change are always told apart.